During a method run, the terminal shows raw values. This affects the prompt that shows a variable's current value and the "saved:" list of committed values. Download messages do the same. People want these values shown the way the device defines them for humans, in the session's language, and not as internal raw text.

Right now the prompt in Reply prints the label, then ValueText of the run's current value, then the unit from the VariableDetail when there is one. PrintEvents prints each committed value with ValueText alone. ValueText has no device or language context. So enumerations, scaled values and localized text probably come out as raw internal forms. The download path does the same in several places. I'll send all of them through one helper, ValueForPeople(device_, variable, value, lang_). It can look up the variable's description on the device and format for the session language. That is better than patching each call site with unit handling.

The prompt currently adds the unit itself. I'm dropping that, so the helper must include the unit. Otherwise it disappears. The download messages also need this change. That includes the read-back value, which should use the same variable's formatting. Tests should check several things. An enumerated or unit-bearing variable should print its human form and unit in the prompt, the saved list, and the download messages. A second language should choose the matching text. A variable with no unit should not get a trailing space.